Several declarations in this crypto header are indented as if their return type were much longer than it is. The continuation lines of derive_key, seal_metadata and open_metadata sit far to the right of their opening parenthesis, and some lines run past the project's column limit. Related headers, sources and test helpers have the same problem. The declarations should be reformatted to the project's usual style: continuation parameters aligned under the first parameter, and lines packed to the limit. This matters because it keeps the code readable and stops formatter runs from producing noisy churn. Behaviour must not change.

In this header, derive_key, seal_metadata and open_metadata break their parameter lists onto continuation lines. Those lines are aligned far to the right of the opening parenthesis, probably left over from an earlier, longer spelling of the return type. The return types are short now (Result<std::optional<ArchiveKey>>, Result<void>, Result<std::size_t>), so the alignment points at nothing. The sibling files have the same habit. A test helper calls derive_key on one line that runs well past the limit, and the crypto source has long DATA_AAD_MAGIC and chunk_nonce lines. The archive internals header has declarations like move_into_place and check_password_memory with the same excess indent.

The fix is purely mechanical: reflow each declaration to the 100-column style the rest of the code follows. For open_metadata the parameters still don't fit beside the name, so each one goes on its own line, aligned under the first. For seal_metadata, key and nonce_prefix fit on the first line, and the rest align beneath them. For derive_key, the last two integer parameters share a line. I could hand-tune each spot, but applying the formatter's rules consistently is what actually prevents the next formatting pass from reintroducing churn. The comments above each declaration stay exactly as they are.

Nothing semantic changes: no parameter types, names, defaults or order. The main risk is accidentally altering a signature while re-wrapping. I'll compare each declaration token by token, paying particular attention to the default argument on move_into_place in the archive header. There is nothing new to test. The existing suite compiling and passing unchanged is the check. It would also be worth confirming that a formatter check over the touched files reports no further diffs.